Test fixtures set up the application differently from the real program: they load only the widget images and skip the program's style. Tests can then pass or fail on an appearance the user never sees. They should start from the application exactly as the program prepares it, images and style together.

Today the AppFolders constructor in the test helper calls initWidgetResources once, guarded by a function-local static, before it sets up the temporary data and temp folders. That gives the tests the widget images and nothing more. Whatever else the program does to prepare the application, such as installing its style, is not repeated, so the tests drift from the program. I would rather have one shared preparation routine that the program's entry code and the tests both call than copy the style setup into the test helper, because a copy drifts again the next time startup changes. So the helper includes the program's entry header and calls prepareApplication once through the same static guard.

That routine probably needs a QApplication to exist already. The AppFolders constructor must therefore still run after the application object is created, and that ordering needs a check. The routine also has to be safe to call before the profile folders exist. The program's startup has to call the same routine in place of its own inline setup. A test should pin down that, once AppFolders is constructed, the application carries the program's style and the widget images resolve.